Opening a package file (such as .pkg, .mpkg, .dmg, .package or .xml) can take noticeable time, and today the user gets no feedback while it is read on the GUI thread. Show a busy/wait cursor during the read, and make sure the normal cursor always comes back afterwards.

The package model builds an object of the right class from the file suffix, such as the windows one whose os() is "windows", and gives nothing for unknown suffixes. When the read happens on the GUI thread, nothing tells the user the app is busy. I want a wait cursor set through QGuiApplication's override cursor for the length of the read. It probably belongs in a scoped guard, so every return path restores the cursor, including the early ones for unknown suffixes and missing files. Override cursors stack, so an unbalanced set would leave the app stuck on a busy cursor. The cursor should also be touched only on the GUI thread.

For the test, after the suffix checks have created several objects, I check that QGuiApplication::overrideCursor() is nullptr. That proves each set made during the suffix checks is matched by a restore. The test file needs the QGuiApplication include. The test probably also needs a QGuiApplication instance in its main, which is worth a look.